The window's messages on standard error are always in English: the missing-credits-font notice, the failed event wait, the can't-draw line and the icon failure. This happens even when the game runs in Spanish. Those lines should come out in the language the game was started in, so players can read them.

Today SdlWindow is built from a clock, the SDL window, a scale and the font lookup, and every stderr line it prints is hard-coded English. The "cannot draw the window" message is written out in three places: the constructor, the fill in paint(), and the surface update. Each copy sets paintFailureReported_ itself, but only the two in paint() check it first. CreditsLabel and applyWindowIcon build their own English text too. The cause is that no language reaches the window at all.

I'll pass a Language into the private constructor from open() and keep it in a const language_ member. That member feeds CreditsLabel, applyWindowIcon and each message through inLanguage. Rather than translate the draw-failure text three times, I'll fold it into one reportPaintFailure() that checks the flag first. Because of that check the line still prints only once, whichever path fails first. CreditsLabel and findSansFont default to Spanish, so other callers probably still compile, but their messages would then be Spanish and deserve a look. A test should pin both wordings and the once-only report.